The sweep's markdown table prints -1 when a figure has no meaning. This happens in the exchanges-per-second column for rows driven by played keys, and in the disk-flushes-per-second column when flushes were not measured. Readers take the -1 as a real (and absurd) rate, and anything that averages or plots the table picks it up as data. These cells should clearly show that no value exists, for example with a dash, while every real value keeps its current format.

In WriteSweep, each row of the markdown table is written with one fprintf. Two columns use a sentinel. The exchanges column is set to -1 when row.keysKind is Keys::kPlay. Otherwise it is commands times exchangesPerCommand over seconds, formatted with %.0f. The flushes column passes -1.0 when row.diskFlushes is negative and prints it with %.1f. So a missing value looks like a number. The cause is simple: a double argument can't express "not applicable" in a printf slot.

I'll format both cells into small char buffers before the fprintf. Each buffer starts as an em dash and is overwritten by snprintf only when a real value exists. The format string then takes %s in those two slots. The conditions stay exactly the same: not kPlay for exchanges, and diskFlushes >= 0 for flushes. The precisions also stay the same, %.0f and %.1f, so real rows render as they do now. Putting a ternary around the format string would mean two nearly identical format strings, or separate fprintf calls per cell, which is messier.

I'll add a comment explaining that a played command's exchanges depend on the screen it meets. The em dash is a multi-byte UTF-8 string, but it fits easily in 32 bytes. A 32-byte buffer also holds any realistic rate formatted with %.0f, and snprintf truncates rather than overflows. The gnuplot points output is unaffected. Any script that parses the markdown and expects numbers in these columns probably needs a look. A test should check that a kPlay row and a row with negative diskFlushes show the dash, and that normal rows keep the same numbers as before.